Several source and test files contain lines that run past the project's column limit, or are wrapped by hand in a way the code formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated changes with whitespace noise and keeps any formatting check from passing. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Behaviour must not change: every test, string literal and call must mean exactly what it means today.

In this test file, the `Emulator` helper forks and calls `execl` with the program, `--port`, `--port-file`, `--data` and `--quiet` arguments in one long call. `ReceiptPlugin::Configure` writes `ServiceURL` through a temporary `CCryptConfigFile` on a single overlong line. The test that opens the plugin while the service is down checks the system-log record with a range-for over an initializer list of expected fragments, and then builds an `Emulator` whose script is a `+` concatenation around `closed` mixed with adjacent string literals. All of these are either wider than the column limit or hand-aligned in a layout the formatter rejects. The same pattern appears in other files: the toolbox host test, the update interface tests and a Windows file helper.

I am not going to pick line breaks myself. I will run the project's formatter and accept its output. Hand-wrapping could satisfy the width limit, but the next formatter pass would still reflow it, and the point is to reach a fixed state the tool agrees with. Some results look less tidy than the hand layout. The script built in the toolbox test ends up with one operand per line, and the update cases that were wrapped become one field per line. I keep these anyway, because fighting the formatter in a few places would bring back the churn this work is meant to remove.

The risk in a pure reformat is a change in meaning, so I check the places where layout touches semantics. Adjacent string literals must stay adjacent so they still join at compile time. The `+` operands around `closed`, `grid`, `dump` and `strip` must keep their order. The UTF-8 literals, the Chinese error text and `wait 20101 插件示例`, must stay byte-for-byte the same, since the log check and the script depend on them. The `execl` argument list must keep `static_cast<char*>(nullptr)` as the final sentinel, and the braced `Case` initializers must keep each field in its position. No token moves between expressions.

No new test is needed because behaviour is meant to stay the same. The existing suite passing unchanged is the check that nothing broke. The formatter run in dry-run mode should report no differences for these files, and that is the condition worth keeping enforced from now on.